The FHWA side-friction routine keeps two scratch arrays sized to the maximum number of penetrations: one for unit side friction, one for its limit. Both are filled in one pass and read back in a second. The friction array is also overwritten in place with the limited value, so one name holds raw values ahead of the loop and clipped values behind it, which is hard to follow. I want the routine to work through the penetrations in a single downward pass without these arrays, giving exactly the same results, to match how the USACE and API routines are being tidied.

Today `fhwa_side_friction` fills `f[k]` and `limit[k]` for k from 1 to m. `f[k]` is zero above `zero_friction_length` and otherwise comes from `walk.value_at(friction, z)` at depth (k−1)·`segment_length`. `limit[k]` is `seg.max_unit_friction` for the segment holding k. The increment loop then only ever reads positions k and k+1. It scales `f_next` by `tension_factor` under tension loading, forms `dq` and `dq_limit` with the trapezoid over `half_increment` times the (possibly tapered) perimeter, and writes `min(f_next, limit[k+1])` back into `f[k+1]`. That write-back is why the array holds raw values ahead of the loop and clipped values behind it.

Since only the previous and next values are used, I can keep `f` and `limit` as rolling scalars for position k. I will make `friction_at(k)` and `limit_at(k)` small lambdas that compute the k+1 values on demand inside the loop. After each step, `f` becomes the clipped next value and `limit` becomes `limit_next`. This keeps the same arithmetic order, so results should match bit for bit. The alternative is to keep the arrays and only rename things. That would still hold the fixed-capacity storage and the mixed raw/clipped meaning, so I prefer the streaming form. The depth queries still run in increasing k, starting with k = 1 before the loop. That probably matters if `SegmentWalk` steps forward through segments, so I will keep calls ordered and not pull them out of order.

Edge cases: when m is 0 the old arrays were never filled and the loop did not run. I will guard the initial `friction_at(1)` and `limit_at(1)` with `m >= 1` so nothing is evaluated past the range. When m is 1 the loop body still does not run. The value at k = 1 is never clipped, the same as before. `fhwa_unit_side_friction[1]` stays 0.0 and does not take that value. In the taper branch the perimeter only depends on k, so it is unaffected.

The USACE and API side-friction routines get the same treatment so the three read alike. A regression test should pin the full outputs of `fhwa_unit_side_friction`, the increments, the cumulative and settlement arrays against current values. It should cover tension loading, a tapered pile, a nonzero zero-friction length, cases where the limit clips, and m of 0 and 1.